Writing evaluated rows is slower than it should be when a table is read a second time. By then the row's value cache holds every value, yet each cell's value is still copied out of the cache into a string before it is compared with the cell's text or written. On large tables this costs an allocation and a copy per cell for no benefit. The output must stay exactly the same: the same cells written, with the same texts, and unchanged cells left alone.

Today `GetValue` asks the row's cache through `rowCache_->GetValue(languageNumber_, columnNumbers_[position], value_)`, which assigns the cached text into `value_`. It falls back to the column's own `GetValue` when the row has no cache or the value is missing. Both callers then use `value_`. The existing-cell path compares it with `cell.HasText` and may pass it to `writer_.WriteWithText`. The missing-cell loop passes `value_.c_str()` to `writer_.WriteNew`. On a re-read the cache always hits, so the per-cell copy is pure overhead.

I will give the cache a way to hand out a view into its own text, returning a `std::optional<std::wstring_view>` that is empty when the value is absent, and reimplement the copying `GetValue` on top of it. In the rows code I add a `current_` view member. It points either into the cache or, after computing, into `value_`. The existing-cell path then compares and writes straight from the view, so `HasText` and `WriteWithText` need a look to confirm they accept a view without building a temporary string. That would defeat the point. `WriteNew` takes a terminated text, so the missing-cell loop still has to copy into `value_` first. Missing cells are the rare path, so I accept that copy there.

The view's lifetime is the main edge case. The cached view is good only until the row changes. The computed one is good only until `value_` is next written, so `current_` must be used before the next `GetValue`. In the missing-cell loop, `value_.assign(current_)` may assign `value_` from a view of itself, which probably works, but I want to check it.

Tests should pin down a few cases:
- Output from a first read and from a cached re-read is identical.
- Missing cells receive the right values.
- Cells whose text already matches are written unchanged.
- Empty values behave the same either way.